Searching the catalogue is slow when the search is too short for the trigram index: each track's texts are scanned byte by byte. Every search also prepares its SQL again, and a statement left unfinished can keep a reader on an old snapshot, so it misses other programs' writes and holds back the WAL checkpoint. Short searches should return the same results as now, only faster. Repeated queries should not pay for preparation each time. Readers should always see fresh data. The folded search bytes should be matched as raw bytes, never as text.

The connection wrapper prepares a fresh statement every time one is needed. Its only custom SQL function is a one-argument text function, and its binds cover integers, doubles and text, not bytes. The catalogue is gaining a folded column per track. It holds the group, artist, album and title folded the way a search folds, each ended by a 0xFF byte that no UTF-8 text contains. A search shorter than a trigram then becomes a single byte search per track. instr would give the right answer, but it compares at every position. I want a two-argument function that answers 1, 0 or NULL the way instr does for "found or not", but uses memchr to jump to the needle's first byte and memcmp to check the rest. Both arguments are read as blobs, and the needle is bound with a new blob bind rather than a text bind.

For repeated queries I am adding a per-connection cache keyed by the SQL text. It holds unique_ptrs so a Statement that failed to prepare can be replaced by a fresh one in place. A lookup returns a lease that resets the statement on the way out, because a statement left mid-step keeps its read snapshot open. The lease cannot be copied, so returning it by value relies on C++17 guaranteed elision. A statement that failed to prepare is prepared again on the next lookup, since the failure may have been passing. Close has to empty the cache before closing the connection.

The function has edge cases to get right. An empty needle answers 1. Either argument NULL answers NULL. An empty blob can come back as a null pointer. A needle longer than the haystack must not underflow the length arithmetic. Tests should pin those down, along with a match at the very end and a first byte that repeats before the real match. They should also check that after a cached query another connection's write is visible, and that closing with cached statements works.